An even root of a negative base raised to an odd power gives the wrong principal value. For example, (-2)^(7/12) is computed as the 12th root of (-2)^7, which turns the result by pi/12 instead of 7*pi/12. The result should be the true principal value, turned by p*pi/q and in the opposite sense for a negative exponent, so that exact fraction powers can be trusted.

Today several paths build the turn factor by hand, always with the angle pi/q, as (cos(pi/q)+i*sin(pi/q)) or, in realPower for a negative exponent, (cos(pi/q)-i*sin(pi/q)). These are complexRootsText, realPower and fractionToFractionPower, which calls complexRootsText on the negative p-th power. That is the root of the negative power, not the principal value of the power. I want one helper, declared in this header, that gives the factor text for e^(i*k*pi/n). It writes the angle as k*pi/n, or just pi/n when k is ±1, takes k modulo 2n, and uses a minus sign for a negative k. It has to refuse n < 1 and n > INT64_MAX/2, because 2n must not overflow. realPower then has to turn a numerator or denominator that does not fit a machine word into kTooBig.

In fractionToFractionPower, only q > 2 with q even gets the turn. The other cases keep complexRootsText. For fractionPower, (-2)^(7|12) should stay in its typed form rather than be rewritten as (-128)^(1|12). The test-side checker must accept cos/sin/pi as radical text. Tests should pin (-1/2)^(3/4) and the negative exponents (-2.5)^(-3/4) and (-2.5)^(-1/4).